The search filter popup and the filter condition panel each build their own "确定" confirm button in the top bar. The code is the same in both places: text measured at the same font size, the same grey color, and the same right-end placement. Because the styling is duplicated, the two buttons can drift apart whenever one copy is changed and the other is not. The confirm button should be defined in one place so that both panels always look and behave the same. Nothing visible to users should change.

In ZJSearchFilterViewController::viewDidLoad I currently build the confirm button by hand. I convert L"确定" to UTF-8 and ask CAFTFontCache for the string width at kConfirmFontSize, adding 1. I then create a custom CAButton sized u + 40 wide and 88 tall, placed at w - u - 40, 40. I give it its title, font size and kConfirmColor, and attach onConfirmClicked for TouchUpInside. ZJFilterConditionViewController::initWithFrame has the same block, keyed to its own width cw. The two copies share every constant and differ only in the bar width and in the target and selector.

The condition panel already owns this styling, and its header describes it as the panel's top bar. So I am putting a static factory there that takes the bar width, target and selector and returns an autoreleased button that has not yet been added to a parent. An alternative is to make the popup subclass or embed the condition panel, but that is far heavier. A free helper in a separate kit file would work too, but then the constants would live away from the panel they describe. After the move, this file no longer uses kConfirmFontSize, kConfirmColor or the CAFTFontCache include, so I am dropping all three here. The other constants, such as kOptionColor, are still used and stay. The other file keeps its own copies of these constants for the factory. The header also needs the CAControl include so that SEL_CAControl resolves.

The popup passes w and the condition panel passes cw, so each button's position comes out exactly as before. The button is still autoreleased and is still added straight to m_pNavigationBar, so ownership does not change. A test should check that the button frame, title, font size and color match the old values for a given width. It should also check that a tap reaches the right controller's onConfirmClicked in both panels.